The fuzz replay driver quietly skips any argument that names no existing file or folder and still reports success, so a typo replays nothing and passes. Relative paths can also break, because the scene targets switch the current directory to a folder of their own once the first run starts. Missing inputs should be an error, and relative paths should keep working.

Today main calls run(nullptr, 0) once and then walks argv from index 2. It builds each path from the raw argument, recurses into folders, and runs plain files only when std::filesystem::exists holds. Anything else is dropped without a word. That is a quiet pass. The scene targets change the current directory into a working folder of their own, so any relative argument is resolved against the wrong place by the time the loop reaches it. It then probably falls into that silent skip, or worse, into a folder of the same name.

Before the first run, I resolve every argument with std::filesystem::absolute. I use the error_code overloads for both that and exists, so a bad name ends in a message on stderr and exit code 2, like the usage error above, instead of throwing. I keep the paths in a vector and move them in. The replay loop then walks that vector, and its exists branch turns into a plain else, since every path has already been checked. A test should pin down two things: a missing name exits 2 and runs nothing, and a relative folder still replays every regular file inside it.